A capture can save a before-inventory that the audit will later refuse: one with read errors, one taken without a visible .storage folder, or one too large for the audit's 32 MB reader. The user only learns this after updating Home Assistant, when it is too late to capture again. The capture should judge the inventory exactly as the audit will, and say why before anything is saved.

Today the only completeness judgement lives in loadSnapshot. It reads a file with readObj and then decodes it with the completeness checks, so it can only judge something already written to disk. I want to split it: loadDocument takes the parsed value, and loadSnapshot becomes the read plus that call. A new CheckSnapshotText can then apply the reader's size bound to the text, parse it with parseJson and run loadDocument with complete set, without touching disk. I could write the file first and load it back, but that leaves a refused inventory for the audit screen to offer. I could also repeat the checks in the capture flow, but they would drift from the loader's.

The size test has to compare text.size() against kMaxJsonBytes with the same strict greater-than the reader uses, and must return TooLarge with "archivo superior a 32 MB". The test should pin that agreement. A complete inventory passes. An inventory with a read error, and one with StorageVisible false, fail with the same message loadText gives. Padding with spaces just inside the closing brace keeps the JSON valid: 33554433 bytes is refused as TooLarge, and one byte fewer passes.